Each language's text box in the variable memo has no way to hand its text to an external document editor (an OLE editor). Translators want a button beside each language that opens the text in the current document editor and stores what comes back. Beside it they want a drop-down for picking a listed editor or choosing a new one. This matters because long or formatted texts are hard to edit in a plain memo.

Today the TfrTextEditor header declares the caption check box, the memo, the review button FMark and its OnMarkClick callback, among other members. Nothing lets the owning TfrVarMemo attach a document editor to one language. I'll add a second tool button, FEditorButton, in split-button mode so the main part and the arrow act differently. A click reports OnEditorClick(index). The drop-down menu is not owned here: there is one shared menu for all languages, built by the memo and set through SetEditorsMenu. Because the menu is shared, a choice in it must know which language it serves. So OnEditorMenuTarget fires when the pointer comes over the button or asks for the menu, and the memo records that index. The memo also updates its tag when focus moves into a language editor.

The button starts disabled and is enabled only while the pack holds the variable, both in Setup and after the check box is ticked. It takes no focus, so the memo keeps its focus. The text coming back from the editor goes in through SetTextAsTyped. It calls setPlainText without FSetting, so textChanged reports it exactly like typing, and the change gets stored. A test should check that the button is disabled for an absent variable and that a click reports the right index. It should also check that the returned text reaches OnTextChange.